Every part currently carries all 16 description texts and a comment text, even when they are empty. Large sheets therefore hold thousands of empty text objects. Parts should hold only the descriptions and comment they actually use, and still read, write, clone and list correctly.

Today the PartRecord constructor builds the designator, part type, comment and all sixteen descriptions. The sheet generator's placePart goes further and stamps "*" into every description before it sets description 0 from the library component. The reader fills the pre-made texts in place. So a sheet with many parts carries nineteen text objects per part, and most of them are empty. I want the constructor to build only the designator and part type. makeObject gets an allTexts flag that defaults to true, so existing callers keep the full nineteen texts. The reader and the generator pass false. They then create only the texts they fill, through a shared makePartText, which also sets the designator's Navy colour and hides Text kinds.

Every place that dereferences a description or the comment now needs a null check. That covers texts(), clone(), and writePart, where a missing text writes as an empty object so the trailing-trim logic still works. Code that needs all the texts can call completeTexts, which creates the missing ones lazily at their default location and attaches them if the part already has a handle. In placePart, only description 0 gets made. The "*" fill goes away, so a generated part now carries its designator, part type and one description, and no comment. That probably changes generated output, and it still needs a look. Tests should round-trip a part that has sparse descriptions, clone a part with null slots, check the order from texts(), and confirm that completeTexts fills every gap exactly once.